Video playback over GStreamer tries to follow MP4 edit lists that the qtdemux demuxer does not. It does this by changing the bytes the demuxer reads: it hides edit boxes, rewrites the movie duration, and then plays each edit through its own seek. This is invasive, it works only when the demuxer pulls from a file, and it tangles end-of-stream and timeline handling. Drop the multi-edit emulation and let the demuxer play such movies as it reads them. Keep only the fix for a single edit that starts past the media's start, which is still seeked to with no stop.

Today, once `readEdits` has the whole movie box, it builds an `Mp4EditTimeline` from the video track's edits. When that timeline exists and the demuxer is pulling, it rewrites the buffer in the probe. Every track whose list `gstreamerDemuxerDropsEdits` flags, and whose box type lies within the buffer, has its 'edts' type overwritten with 'free'. The movie header's duration is patched to the timeline's media end, scaled by the movie timescale and clamped to the field's width. Later, `playNextEdit` is called at each end of stream and seeks to the next edit using the stored `rate_`. `timelineTime` maps stream times onto the edits' timeline so that times, frames and duration are counted there. The rewrite needs a lot of support around it: box offsets carried through the edit-list parser, `timescale`, `durationOffset` and `durationBytes` on `Mp4MovieEdits`, `editBoxOffset` on each track, and `movieBoxOffset` on the collector.

The trouble is that this whole path depends on editing the demuxer's input in place, and it only works when the demuxer pulls. The removed comment says that from a stream the demuxer already drops such lists, so push and pull sources end up behaving differently. The machinery costs more than the fidelity it buys. I would rather let the demuxer play these movies however it reads them.

I am keeping `editStartsInMedia_` and `startEdits`. A single edit that begins past the media's start still needs a seek with no stop, because otherwise the demuxer stops reading short of the edit's end. The three-field state (`editTimeline_`, `playingEdit_`, `rate_`) goes away. `timelineTime` gives way to a narrower predicate about whether decoded frames already sit where the edit places them; the pipeline's source file will need that predicate's body and its callers checked. In the player item, the end-of-stream case now calls `ended` directly.

The parser and collector drop their offset bookkeeping, so any tests of `editBoxOffset`, `durationOffset` or `movieBoxOffset` have to go. Whether `Mp4EditTimeline` is still used anywhere else needs a look before removing its header or file. Tests should pin down three things: a single edit starting inside the media still seeks at first preroll and plays to the edit's end; multi-edit movies reach end of stream once and report ended with no further seek; and the buffers that reach qtdemux are left byte-for-byte unchanged.